The probe game used by the minigame-screen tests takes over the second game slot, which pushes out a real game there. Move it to the last slot instead, and make screenshot saving usable from the game fixture, so probe tests can keep composed frames for review.

Right now probeArchive packs a scene line that replaces FindNewImage with ProbeGame showing Concentration.dat, and ProbeFixture points at that slot with ProbeIndex = 1. Taking an early slot probably clashes with anything that wants the early games intact. I'll swap the GetInShape entry instead, since the comment will call that the last slot, and set ProbeIndex to 15 to match. I still need to check that GetInShape really sits at index 15 in the game table. If it doesn't, the fixture opens the wrong game even though the archive packs fine. The scene line keeps the same 0 0 500 375 geometry, so only the slot changes.

saveScreen currently lives in another test fixture. It repaints, updates and composes the canvas, then writes a PNG into the screens directory under MENTARIUM_BINARY_DIR. I'm moving it into the fixture that has param and setParameters, which means that file needs its filesystem, PngWriter and Image includes. The old file then drops its filesystem and PngWriter includes. A test should check two things: the probe at index 15 still shows Concentration's HUD and number list, and saveScreen produces a non-null frame and a written file.